Several source files overrun the project's line width. The `ranked` signature and the `partial_sort` call both spill past it, and one loop keeps its body on the same line as its header. The wanted outcome is that these files match the formatting the rest of the codebase follows, so later diffs stay clean and reviews aren't cluttered by formatter noise.

The `ranked` function works correctly. It trims the query and returns nothing for an empty query or a zero limit. It then fills `hits` from `byName` first and `byPath` second, taking at most `limit - hits.size()` from each after a `partial_sort` with `larger`. What is off is only the layout. The parameter list is split after `nodes` on one line, and the `partial_sort` call runs long. The copy loop also puts its body on the same line as the `for`.

I am only reflowing. I break the signature so `nodes` and `limit` share the second line, wrap `larger` onto a continuation, and move the loop body to its own line. The other files get the same treatment: single-space trailing comments, wrapped long ternaries and calls, and one-line loop bodies moved down. No tokens change, so behaviour stays the same. The existing tests already cover this code, so no new test is needed. A successful build and an unchanged test run are enough to confirm it.